This benchmark's source, like several other files in the project, no longer matches the project's formatting configuration. Running the formatter over it rewrites the linker-wrapped LU entry declarations, one over-long assignment and a header printf. Every unrelated edit then drags in a burst of whitespace churn, and any format check will complain. I want the file, and its siblings, laid out exactly as the formatter produces them, so that running it again changes nothing. Behaviour, symbol names and printed output must stay exactly as they are.

The file times the LU routines by wrapping them at link time. It declares a `__real_` and a `__wrap_` pair for each mangled entry in namespace `zun`: `PRUNEN`, `PRUNEP` and `lu_solve`. Each wrapper opens a `Timer` and forwards to the real routine. Then `run_size` prints a table row and `main` prints a header. All of this works. The trouble is only layout: the parameter lists are bin-packed several to a line, and the `lu_length` assignment runs past the line limit. The project's formatter config probably wants one parameter per line once a declaration does not fit. I don't want to guess that from memory, so I will run the formatter itself rather than hand-edit.

Following the formatter's rules, each parameter list that does not fit on one line is split one per line. When the mangled name leaves room, the parameters align under the opening parenthesis. That happens for the `PRUNEN` real declaration and both `lu_solve` declarations. When there is no room, the list breaks after the parenthesis with a continuation indent, as for the `PRUNEN` wrapper and both `PRUNEP` declarations. Call arguments are still packed, so the forwarding calls stay dense. The formatter only re-flows the `PRUNEP` call so that `locc` moves up a line. The `lu_length` sum breaks after the `=`, and the header `printf` re-packs its string arguments. The output is tall and a little ugly, but arguing with the tool is worse. Any hand-tuned layout would just be undone by the next formatting pass.

I considered two alternatives. One is to wrap the mangled declarations in format-off markers. The other is to relax the bin-packing setting. Both keep this file compact, but the same rule is already reflowing other files. The `Phase1Run` constructor and its initialiser list, the `factorize` helper, and the `lu_always_singular` and `lu_inconsistent` test doubles all change the same way. Trailing comments are also being re-aligned, in the `BasisType` and `MinorResult` constants and next to `kGrowthUpdates`. Exempting one file would make it the odd one out, so I will apply the config as it stands, everywhere.

The one real hazard is the mangled names. The `--wrap` trick only works if the `__real_` and `__wrap_` symbols match the C++ mangling of the real functions character for character. A stray edit there would break the link, or silently skip timing for one routine. So I will not retype anything by hand; the formatter only touches whitespace. I also need to check that `Timer t{&factor_seconds}` on the `PRUNEN` wrapper and the plain `Timer t` on the other two come through untouched. That is what splits factor time from solve time in the printed shares.

The printf format strings and argument order must stay identical. The header and row columns depend on them, and re-packing the arguments must not reorder anything. The `for` loop over `m` and the default `largest` of 10000 stay as they are.

To verify, the project must build and link with the wrapped symbols. A run of the benchmark should print the same header and produce rows that look as before, apart from timing noise. The existing tests, including the ones that inject the LU doubles through `LuFactorRoutine`, should pass unchanged. Finally, running the formatter over the tree again should produce no further edits. That is the property I actually care about pinning down.